Opening a pipe or another unseekable input leaves the decoder's reported Size holding the library's negative error code instead of a size, so anything reading it sees a bogus negative number. An input with no knowable size should report 0.

In RefreshInfo, Size comes from ff::avio_size when that is positive. Otherwise I stat the local file name and use st_size unless the path is a directory. If the stat fails, the code falls back to containerSize. For a pipe or stream, avio_size returns a negative error code, so that code is what ends up in Size. The stat branch has a second gap. A FIFO or a device node passes the "not a directory" test, and its st_size means nothing as a content length.

I am tightening the stat test to S_ISREG, so only regular files supply a size from disk. Every other fallback becomes a plain 0, never containerSize. A comment will note that unseekable inputs have no size. I am not trying to interpret particular error codes, because 0 already means "unknown" for containers like image sequences.

Tests should check that a pipe input reports Size 0, a named FIFO reports 0, and a regular file still reports its length when the container gives none. It is probably worth checking whether callers treat 0 specially.